Every download currently reads the whole log from the logger again, even when most of it was already fetched in an earlier download. Over a slow serial link that is very slow for large logs. The wanted behavior is to keep the image of each download per logger and reuse what still matches. Only the parts that are new or changed should be read. A check against the logger should confirm that the kept data belongs to the same log before any of it is trusted. The user should be able to see how much was read versus reused.

Today, when RequestBlock finds no pending requests and no block started, it skips failed sectors, starts block_ at ReadAddress with BlockSize, and asks the logger for the whole block. Nothing remembers an earlier download, so every byte comes over the wire. To reuse an earlier download, the engine needs a plan built from the kept images of this logger. I'll add PrepareKeptImage at StartDownload, and a StartBlock that replaces the inline block start. Images are keyed by model, flash id and format code in a separate store file.

Trust has to come from the logger, not from the file. At a sector start where the plan asks for a head check, I'll read only a short head (the minimum of kHeadCheckBytes and BlockSize) and let ResolveHeadCheck get the plan's verdict. A complete head that was read is kept in checkedHead_ and placed into that sector's first block, so it is not read twice. For trusted sectors, the Prefill ranges go into the block through a new BlockAssembly::Put. If a block is then whole, it is accepted without any request. StartBlock loops through such blocks and returns true at a sector boundary, setting NextBlockDue so the tick stays live and the UI keeps updating. If overlaps read again differ from the image, OverlapsMatch distrusts the sector and rereads it from its start. KeepImage saves the result at the end, along with what the old image held beyond it. That needs RawLogImage to track placed ranges.

BytesRead counts decoded data-line bytes, and BytesKept counts prefilled bytes. Tests should pin down three things. A matching head reuses the sector with no requests. A mismatched head or overlap falls back to a full read. A head read for the check is not requested again.